The song-data writer is supposed to refuse data the driver cannot hold, but only the over-long channel case is tested today. The DPCM sample table has a fixed capacity, and a song with too many distinct samples should be rejected at export with an error instead of producing output the player misreads. Add test coverage that pins the exact limit, so a regression in that check would be caught.

The test DataTheDriverCannotHoldIsRefused currently checks only that a song whose channels are stretched to 256 commands makes writeSongData throw a runtime_error. Sample-table overflow is a separate way to exceed the driver and has no test. I want the exact boundary: 128 different DPCM samples must be accepted and 129 refused. Each slot needs distinct bytes, otherwise the writer would probably merge identical samples and never approach the limit. So I set slots 1 through 128 with setSample using a one-byte fill equal to the slot number, expect no throw, then add slot 129 and expect a runtime_error. Because the same object is grown in place, the only difference between the two calls is that one extra sample.

I reuse the existing labels table and OutputNames("m.s") from the long-song case. It still needs a look whether labels from the passing call can collide with the following call. Testing at the limit and one past it matters because an off-by-one in the writer's comparison would only show up there. While editing this file I also move the TestData.h include into sorted order and rewrap the expectSongData signature to the line width.